The code that reads the signed 32-bit big-endian integers in CEOS files (record lengths and sequence numbers) is written three separate times, and one of those copies works on a std::string rather than raw bytes. The reading should be defined once, shared by all CEOS code, so that every copy behaves the same.

At the moment each of three source files has its own private BigEndian32. Two copies take a const unsigned char* and shift four bytes into a uint32 before casting to int32. The third, in the info-text code, takes a std::string and casts each char to unsigned char first. CeosInfoText calls it on head.substr(8, 4), which builds a temporary string. I'll put one inline BigEndian32(const unsigned char*) in the CEOS descriptor header, next to kCeosDescriptorLengthOffset, which already describes that field as 4 bytes big-endian, and delete all three local copies. I'm choosing the pointer form because two of the three callers already use it. Converting through uint32 before the cast keeps high-bit bytes from sign-extending.

The info-text file will need to include ceos/CeosDescriptor.h. Its call becomes a reinterpret_cast of head.data() plus 8. That read stays in bounds because of the existing head.size() < 12 check. The two files whose copies sat in anonymous namespaces might also have a using or an include issue, and that still needs a look. A test should pin down a length field with its top bit set, to confirm the result comes out negative and that the first < 12 check rejects it. A second test should check that an ordinary value like 720 decodes correctly.